The options window's pages are registered as a side effect of building other windows. The Transfers page comes from the transfers window and the Logging page from the log window, so their order and presence depend on construction order. The main shell should own the General, Transfers and Logging pages and add them in tree order. A saved change to the transfer limits should still start waiting transfers right away.

Right now the CFileTransferDialog constructor pushes a new CTransferOptionsDialog onto GetOptionsPages. The comment there notes that making the page loads "TransferOptions.xml", so the stored limits hold from that point on. CLogDialog does the same thing with the Logging page. The result is that the page list is assembled from whatever window gets built, and a transfers window that is created twice, for example in tests, probably adds a second Transfers page. I plan to take the push out of the transfers dialog, along with its include of the options page header. CMainFrame::OnCreate will create the Transfers page right after General and then add Logging. That keeps the file loaded before the transfers window reads its list.

Moving it means the page no longer knows about the transfer scheduler. Its new LimitsChangedCallback, which the shell wires to CTransferLimiter::Instance().ScheduleTransfers(), carries that link instead. Tests that found the page by searching GetOptionsPages now need to build it themselves with the same callback. A main-frame test should check that exactly three pages are added, titled General, Transfers and Logging in that order, and that the Transfers page has its callback set.